The drum set resource type "DSET" is declared separately in several source files, and the size of the zero-filled lead before each custom drum name is also repeated in more than one place. If one copy gets changed, the files disagree about where drum sets live or how custom names are laid out. Each of these should be defined once and shared.

This file declares its own kDrumSetType as FourCC("DSET") and uses it in SelectDrumSetPopup to count the drum sets and to fetch each one by index when building the popup menu. Other files do the same: the drum set storage code, the code that merges shipped sets into the prefs file, and the manager dialog each hold a private copy. The storage and merge code also each define kCustomNameLead as 8, with different types (Size in one, int32_t in the other). Nothing is broken yet, but the copies can drift apart without anything catching it.

I am putting kDrumSetResType and kCustomDrumNameLead in the shared header that already holds kDrumSetHeaderBytes, with a comment on the name lead's layout. Each local copy goes, and every use switches to the shared names. In this file only the popup's two calls change. The values stay the same, so behavior should not change. The build itself proves it: any leftover use of the old names fails to compile. Existing drum set tests should pass without edits.